When a slider sits inside a paging scroll view, dragging its thumb sideways should move the thumb, but today the horizontal pan probably gets taken over by the scroll view. The pages move and the slider's drag is lost. This breaks things like a video scrubber placed inside a paged browser. The wanted behaviour is that a control which is already tracking a touch keeps that touch. The slider should update its value, the pages should stay put, and touch up should end as a normal up-inside with no cancel. A drag that starts away from the thumb, or on an ordinary button, should still turn the pages, and in the button case the button should get a cancel.

As I understand it, the scroll view's pan recognizer decides from movement alone. Once a touch crosses the pan slop it begins dragging and cancels whatever control is under the finger. That behaviour is right for a button, because a drag on a button is meant to scroll. It is wrong for a slider whose thumb is already tracking, because a horizontal drag is exactly what the slider wants. The likely cause is that nothing asks the touched control whether it has claimed the touch before the ancestor's pan starts.

One fix the code suggests is turning off scrolling, or paging, while a slider is pressed. I'd rather not go that way. It ties the scroll view to one control type, and it spreads state about into places it doesn't belong. A general rule fits better: a control that is tracking, meaning its begin-tracking call accepted the touch, keeps that touch from any ancestor scroll view's pan. The slider only begins tracking on its thumb, so a touch on the track away from the thumb stays free to scroll. A system button probably tracks on touch down too, so the rule cannot be "any tracking control keeps its touch", or buttons would stop scrolling. I need to check how Button and Control report this. The answer is probably an overridable hook with a default of no, which Slider overrides to say yes while its thumb is tracking.

Edge cases matter here. The thumb drag in the test also jitters by a point vertically, and that must not hand the touch to the pan. After touch up there must be no leftover deceleration or paging snap; after one second the offset should still be 375. The slider must see TouchUpInside once and TouchCancel never.

The test builds a paging scroll view, three 375-point pages starting at offset 375, and places the slider on the middle page. It checks three things. First, a thumb drag raises the value past 0.4, leaves the offset and isDragging unchanged, and ends cleanly. Second, a leftward drag on the track pages forward to 750. Third, a rightward drag from a button added on that page pages back to 375, and the button's TouchCancel fires exactly once. The other video browser test that seeks from a thumb inside a page view controller depends on the same rule.